Respelling a note through the accidental command (for example, turning an F sharp into a G flat) can break a tie that crosses the bar line. Suppose a later F sharp in that measure leaned on the first note's written sharp and is tied into a G flat in the next measure. After the command, the tied note should stand on the same step, F, so the tie still shows correctly.

Today ChangeAccidental holds tied notes with tielink::HoldTiedOn, then calls ChangeOtherName on each selected note. Nothing revisits the far end of a tie in the following measure. When a selected F sharp is respelled, a later F sharp in the same measure that leaned on its sharp now has to write the sharp itself. The G flat its tie runs into was spelled to match the old picture. It now sits on a different step from the note tied into it, and the tie no longer shows the same pitch on one line.

My plan is to collect, without duplicates, each respelled note's context measure via kvpitch::ContextMeasure. I then pass that set to tielink::JoinTiedOnSteps once after the loop, so the held notes join the step of their tie start. Running it once over the collected measures avoids redoing one measure several times. Making a note a rest has the same effect on leaned-on notes, so ChangeSelNoteToRest needs the same join over its changed measures. Tests should select only the leaned-on F sharp, run each command, and then check that the held note keeps its MIDI key, moves to the F line, and keeps MSGFLAG_TIE_END.